The per-state model arrays on LineEditorAudioProcessor (curves, lengths, mixes, glides, rendered tables and clipboard) are reached as bare public members from all over the codebase. The benchmark fixture, tests and state operations need to keep working once these fields stop being directly exposed members.

Right now the benchmark Fixture fills the processor by indexing straight into public arrays. It gets curve pointers from linePoints1[l][s] and linePoints2[l][s] and writes lineLength, bandMix and bandGlide for every line and each of the 12 states. StateOperations and the tests do the same thing with lineSync, lmFreq, hmFreq, the lineArray tables and the clipboard fields. That ties every caller to the exact storage layout, so the data can't be moved behind a single owner, a lock annotation such as the KALVO_REQUIRES already used in resetMixesOfState, or a different container.

In the fixture I switch to accessor calls that return the same indexable array, like linePoints1() and bandMix(). That way the indexing syntax and element types stay the same, and the benchmark's logic and random sequence stay as they are. I'm choosing accessors over adding per-element setters because per-element setters would mean rewriting every nested loop. Fields like stateMIDICon, presetName and currentState stay as direct members for now. I probably also need to check the benchmark and the round-trip tests together to confirm they still build and give identical document content.